The NTFS formatting code can read and inspect existing records, but it cannot create a fresh volume with its system files on a partition. Users need a working format path. A format that silently writes partial records must also end reported as failed, not as successful.

The class already has helpers for working with existing MFT records, such as HasNoResidentData, an MFT buffer, and the content-indexing and bitmap-size fields. Nothing in it builds a volume from scratch: there is no boot sector image, no attribute definition table, and no $Volume record. I want one entry point that takes the caller's NtfsDevice, the disk, the label and the geometry (sector count, start sector, sector and cluster size, partition offset). It opens writes for the duration of the call and closes them afterwards, so the caller's device is never left open. The work then splits into smaller pieces: building the system files from a fixed-size boot image of kBootImageBytes, filling the $AttrDef table, writing the $Volume record against the root reference and volume flags, and releasing everything through ReleaseAll.

A short write should not abort right away. I would rather record it in a member flag, keep going, and report the whole format as failed at the end. That way cleanup still runs. The flag has to start false, and I need to check whether it must be cleared at the start of each CreateVolume. A test should pin down that a record write moving fewer bytes than the record size makes CreateVolume return failure.